The language test for the main window only checks the accessible names of controls that take the focus, read in focus order, against two long hand-written lists, one for English and one for Spanish. Window titles, labels that never take the focus, tooltips and group titles go untested, so a wrong or untranslated text can slip through in either language. The lists are also tedious to keep up, and they check the focus order a second time. I want every text the main window and both parameter windows show or announce checked in each language. When a text changes, the test should print what it found.

Today controlesEnOrdenYSusNombres opens the main window in each language, and then frmParamCalc and frmParamVarios. It walks each window's focus chain with Anunciados, keeps only widgets whose focus policy is not Qt::NoFocus, and collects what QAccessible reports as each one's name. It compares the joined result with kIngles or kEspanol, each one long string split on '|'. That checks only what a screen reader says for focusable controls. A caption that never takes the focus, a window title, a tooltip or a group box title can be wrong in one language and the test still passes. The order of the list is the focus order, and tabuladorYFlechas already covers that, so the two tests overlap. Any reordering of the chain then breaks this one for reasons unrelated to language.

Growing the two literal lists to cover every text would be the obvious route, but it would make them far longer and harder to read. Every new control would mean editing two long strings by hand. I'd rather gather the texts from the window itself and compare a fingerprint. The shared helper TextosIguales does that. It builds one line per named child object: its objectName, then its text, title, toolTip and accessibleName properties joined with '|'. It puts the window title first, sorts the lines, and hashes the whole with MD5. The caller passes the expected leading hex digits. On a mismatch it prints the digest's first 12 digits, the class name and the full list, so I can read the difference and copy the new fingerprint.

Some edge cases matter. A QLineEdit's text property holds the numbers the user types or the program writes, not a translation, so I skip text for line edits but still take their tooltip and accessible name. Children with no objectName, or with Qt's internal "qt_" prefix, are left out, since their names and texts come from Qt and could shift between versions. Sorting makes the result depend only on which objects exist and what they say, not on creation order or focus order. That order is now tabuladorYFlechas's job alone, and the new comments say so. An empty fingerprint never matches, so for a new window the test fails and prints the list rather than passing silently.

In this file the test becomes textosEnAmbosIdiomas. It holds a small table of six prefixes indexed by language, 1 for English and 0 for Spanish, and by window. For each language it calls TextosIguales on the main window from Abrir and on the two parameter windows from MostrarVentana, then calls DestruirVentanas. kIngles, kEspanol and Anunciados lose their only user, so they go. The opening comment now says the texts and what a screen reader hears in each language are checked.

The prefixes have to be taken from a real run in each language. The accessible names are read as properties, not through QAccessible, so their content has to be right in the properties themselves. Whether any control relies on a name computed by the accessibility layer still needs a look. Otherwise the screen-reader coverage would narrow.

The test should pin down the full set of texts for all three windows in English and in Spanish. Any changed caption, tooltip, title or accessible name should fail it. It should not fail when only the numbers in the boxes change, and it should not depend on focus order.